When loamwick streams a large RDF file, two commands give wrong or wasteful results. `--classes` lists only the class types found in the first chunk of the file, so a type declared later never shows up. `--count` fills the whole table one chunk at a time just to count rows. I also want a way to see exactly what the parser read: a command that writes a file's statements as N-Quads, with relative IRIs resolved against a base IRI I can choose. It should default to the file's own file:// IRI. Errors should name the file.

Right now `RunRdfCommand` gets a `TRdfFileStruct` from `TRdfFileStructCache` and answers `--classes` by printing `fs->ClassTypes.Items()` straight away. For a file that fits within the whole-file limit that list is complete. For a streamed file, `LoadFromFile` loads only the first chunk, so `ClassTypes` holds only what that chunk contained. `--count` on a streamed file calls `Open`, then loops over `HasNext`/`Next` and ends with `Close`. It gets the exact number, but every chunk is materialised into the table just to be counted.

The new statement loader already parses statement by statement, so it is the right place to fix both problems. For classes, the file struct gets `CompleteClassTypes`. It returns early when the table is whole, when the classes are already complete, or when there is no loader. Otherwise it asks a `TStatementLoader` to scan the file for class types only, then marks the list complete. `LoadFromFile` must reset that flag so a reload rescans. I call it only in the `--classes` path, because a full scan is too costly to run on every load. For counting, I dynamic_cast the loader to `TStatementLoader` and use `CountRows` when streaming. If the loader is some other kind, the old loop over the chunks stays as the fallback. The non-streaming branch is untouched.

For the N-Quads output, I considered putting the dump behind `TRdfFileStruct`. That would bring in row conventions, chunking and modes, and the point is to show the statements as parsed. So `WriteNQuads` goes around the file struct entirely. It feeds `ParseRdfFile(file, base, writer)` into a `TNQuadsWriter` over `out`, flushes, and checks the stream state so a failed write gives a non-zero exit. It runs after `RegisterRdfClasses`, in case registered external parsers are needed, and before the cache lookup, so it does no table work at all. On an exception it prefixes the file name in quotes unless the message already contains it. That avoids saying the name twice.

Argument parsing has to accept `--nquads` with the file and an optional `--base IRI`. `--base` with no value should say it needs an IRI. Anything else is an unexpected argument, the same way `--classes` rejects extras. Options gains a `base` string. When it is empty, the parser presumably falls back to the file's file:// IRI. The usage text should say that, and I should check that `ParseRdfFile` really does this.

Edge cases: a streamed file whose only `rdf:type` statement sits after the first chunk must still list that class. `CountRows` must agree with a full read, and calling it must not disturb a later `Open`/`HasNext` pass. Calling `CompleteClassTypes` twice must not scan twice. A whole file must never trigger a scan. Other files change alongside this one and need matching edits. `LoadFromFile` switches to `DetectRdfFormat`. The file struct needs the `StatementLoader.h` include and the new member.

The test builds a 2500-line N-Triples file, large enough to stream, and appends one typed blank node at the end. It asserts `WholeFile` is false and that `ClassTypes` starts empty. After `CompleteClassTypes` the list should hold exactly the late class. Then, in S-P-O mode, `CountRows` should give 2501 and reading everything should also give 2501 rows. The CLI path deserves a check too: `--nquads` with and without `--base`, a bad argument, and the error prefix.